The progress window shows a table of confusions, meaning which item was answered when another was played, only for chord recognition. The new interval, scale and inversion drills record mistakes too, but choosing one of those families hides the table and shows nothing. Confusions should appear for each of these drill families, limited to that family's own items. With no family chosen, every confusion should still be listed.

Today `ProgressDatabase::Confusions` returns an empty list whenever a family filter is set to anything other than `Family::kChordRecognition`. `ConfusionsSql` filters only by day (`day >= ?1`) and limits by `?3`. Confusions are stored as `played_type`/`answered_type` numbers. The drills place their items in separate number ranges, starting at `kIntervalItems`, `kScaleItems` and `kInversionItems`, and the `ItemsOf` helper now gives each family's half-open range. So I can narrow the query with `played_type >= ?4 AND played_type < ?5` and bind that family's bounds, rather than adding a separate query for each family.

When no family is chosen, I bind the full int32 range so every row still passes. When a family has no items, `ItemsOf` returns a default range, and I keep the early empty return. I test `items.first < 0`, which depends on the default `first` being negative, so I still need to check how `ItemRange` initialises it. The ranges begin at `first` and stop before `end`, so chord recognition covers types 0 through 14 and no drill item can leak into it. I filter only on `played_type`. A wrong answer recorded in another family's range would still be listed, which seems unlikely to happen in practice.

`ProgressWindow::ShowConfusions` has to use the same `ItemsOf` check for deciding whether the table is visible. `ChordName` has to turn the drill numbers into readable names. A test should cover several cases: each drill family returns only rows whose played type lies in its range; chord recognition excludes drill rows; no family returns them all in count order; a family without items such as `kRhythm` returns an empty list.